The model picker test that checks long errors wrap within the screen width loops over lines taken from a temporary string. It reads freed memory, so the width check may pass or fail by chance. The test should be well-defined and check the real frame.

In the LongErrorsWrapAndChecksAreCleaned test, the loop calls ui::Lines(p.h.Plain()) and measures each line with ui::Width. Lines probably returns views into the string it is given, as the other call sites suggest. The temporary std::string from Plain() dies at the end of the range-init expression, so by the time the loop body runs every view points into freed memory. Each width is read from garbage, which can crash under sanitizers or quietly pass.

I'll bind Plain() to a named const std::string before the loop so the views stay valid for the whole loop, with a short comment saying the lines point into it. Changing Lines to own its strings would touch far more code. The same pattern appears in the settings test and the layout overlay test, so those get the same fix. The assertions stay exactly as they are: widest must still be at most width.